Fitting s(x) + te(x, z) is refused today, because both terms hold the unpenalised straight line in x. That is a common model, so it should be accepted. The tensor should give up the shared line so that the coefficients stay identifiable and the function space stays the same.

Right now term_width, on the tensor branch, requires the centring matrix to match the full kab tensor basis through centring_mismatch, then returns kab. When the tensor is built with side constraints, each shared column folds a further sum-to-zero transform into the centring. That leaves the centring with kab rows and fewer columns than kab - 1, so the validation rejects a predictor the builder now produces on purpose. The width is also wrong, since it should follow the centring's column count. I accept that case when the centring has exactly kab rows and between 1 and kab - 1 columns. Any other shape still goes through centring_mismatch. The returned width becomes 1 + centring.cols(). For the ordinary centring with kab - 1 columns, that still gives kab.

The kab overflow check and the xp shape checks stay in front. A test should check several things for s(x) + te(x, z): the tensor block loses one column, it is orthogonal to the centred x, and evaluate_predictor reproduces the model matrix. It should also check that a later cr term repeating an earlier tensor's column is still refused.